Text typed for the phone can hold characters the serial port cannot send. The port sends text as ISO 8859-1, one byte per character, so a phonebook entry such as "Preis 5€" cannot go out as typed. Today such a command is written anyway, and what reaches the phone is not what the user entered. Any command or raw text with a character beyond ISO 8859-1 should instead be refused before anything is sent. The user should get the usual error message, counted as a refusal, and the phone should stay untouched and in step.

Every procedure that writes to the port goes through Takt_Sichern first, and then passes the text on to Output or Befehl_Beginnen. Those are Befehl_Senden, Befehl_Schreiben, Roh_Schreiben and Prompt_Senden. Nothing on the way checks the characters. A QString holding something above U+00FF, such as the euro sign, reaches the wire in whatever form the conversion to ISO 8859-1 gives it. The phone then stores or runs something other than what was typed, and no one is told.

The check belongs before Takt_Sichern, not after it. Takt_Sichern may send probes to bring the phone back in step, and a command we are going to refuse should not cause any traffic at all. I add a plain predicate, Sendbar, that checks every QChar has a unicode value of 0xFF or less. I add a second helper, Sendbar_Pruefen, that sets Link().Abgelehnt and calls Fehler_Melden when the predicate fails. I put it in all four writers rather than only in Befehl_Senden, because Roh_Schreiben and Prompt_Senden carry user text too, for example after a prompt. I also do not try to transliterate or replace characters: a number or name changed without notice is worse than a clear refusal. Marking the failure as a refusal lets callers that take a refusal as an answer handle it the way they already handle one.

The check has edge cases. The bound is inclusive, so all of Latin-1, umlauts included, still goes through. Characters outside the BMP come as surrogate pairs, and each half is above 0xFF, so they are refused too. An empty string passes. In Befehl_Senden, the earlier check that ends in the Kritisch dialog still comes first. The header comment next to Befehl_Senden should say that every writer refuses such text before sending.

A test should call Befehl_Senden with a CPBW command containing "€". It should expect false, a quick return well inside any time-out, nothing starting with "AT" arriving at the simulated phone, and exactly the one error text in the dialogs.